The header declaring the UI event codes and SetCtrlVal does not say which events each kind of control actually delivers. Someone writing a callback has to guess whether a ring sends a value change on every pick, whether a string field commits on Enter or on losing focus, what a table's event data means, or whether returning non-zero swallows a key. SetCtrlVal's comment also does not say what happens when a list or ring is given a value no item holds, or when an empty list is read. Both should be documented where callers look.

Right now the header lists the event constants, each with a short note on its data words. For example, EVENT_ACTIVE_CELL_CHANGE carries the new row in data1, EVENT_ACTIVE_TAB_CHANGE carries the old and new page, and EVENT_CLOSE is the panel callback for the close box. What is missing is the mapping from control kind to the events it produces. That mapping is the first thing a callback author needs. Without it, they either read the implementation or test by hand. The SetCtrlVal comment says which value type suits which control, but it says nothing about failure cases for lists.

I plan to add one block comment right after the event constants. It will be a table by control kind: command, toggle/checkbox, ring, listbox, tree, string/password, numeric, slider, textbox, the click-only kinds, tab, table, and a catch-all row for KEYPRESS and focus events. A single table beats a note on each KIND_ constant, because several kinds share the same behaviour and the differences are easier to compare side by side. The table also has to state the general rules. Events come only from what the person does, so dimmed or indicator-mode controls send nothing, except tables. A non-zero return for a key or click swallows it, and a swallowed key never reaches the panel callback. The fine distinctions deserve care, because they are what people get wrong. A ring sends VAL_CHANGED only when the choice differs, but COMMIT on every choice. A tree sends COMMIT after every VAL_CHANGED. Table clicks carry panel y and x, not a cell, and GetTableCellFromPoint turns that into the cell.

For SetCtrlVal I will state that setting a list or ring to a value no item holds leaves the choice unchanged and returns UIE_VALUE_NOT_FOUND. I will also state that reading an empty list returns UIE_BAD_INDEX and leaves the variable untouched. These are promises the implementation has to keep. I still need to confirm that the list and ring paths really return those codes and really skip the write to the output variable. If the code disagrees, the code must change, not the comment.

Tests should pin down these claims. One should set a ring to a missing value and check both the return code and that the index is unchanged. One should read an empty listbox into a pre-filled variable and check that the variable is untouched. Others should check the ring event order, for COMMIT without VAL_CHANGED when the same item is picked again, and that a swallowed keypress never reaches the panel callback.